The pyramid report's climax section reads poorly. When two climaxes have the same number, the text is printed once but gives no sign of which climaxes it covers or when they fall. The titles give no ages or years, and nothing tells the reader which climax applies in the year of the report. The climax texts should follow the order of life. Each title should carry its ages and years. A repeated number should be printed once, at its first climax, naming the later ones. The climax in force should be marked. The report's file should also carry a proper title and subject.

Today CPyramidPrintJob::ComposeContent turns options 0x2 and 0x2000 into a section mask and asks PyramidExportRecords for the records. It then strips the general introduction (table 0, number 1), leaving the pyramid's own. The records arrive exactly as the export shapes them. The export only knows climax numbers, so the printed titles can't say which climaxes share a number, at what ages and years they run, or which one covers the report's year. Equal climaxes collapse into one text with no trace of the second. Patching titles onto the exported records afterwards would mean matching them back to climax positions, so I would rather build the list here.

So I build the records myself. When 0x2 is set I add the pyramid's introduction, which I take to be introduction record 3. When 0x2000 is set I walk the four climaxes in life order. I add a table-2 record only at the first occurrence of each number, and give it a title from a new helper, climaxTitle(n). That helper collects every climax from n onward with the same number and names them ("Second and Fourth", or "First, Second and Fourth"). It lists each one's span: a climax lasts nine years, from age to age+8 and year to year+8, and the fourth runs for life ("from age …, … on"). If the subject's report year, m_subject.day.year(), falls inside any of those spans, the title ends with "– in force in" that year.

Edge cases I want to get right:
- All four climaxes equal gives a single record naming all four.
- A report year before the first climax marks nothing.
- A year past the fourth's start marks the fourth.
- A number seen earlier is skipped at its later positions, so its in-force mark rides on the first record.

Alongside this, the print job base gains documentTitle and documentSubject for the file's metadata. The pyramid job overrides both, using LoadString(522) and LoadString(509) with the subject's name and birth date, as the chart job does with its own strings.

The test should use 5 May 1990. Its climaxes are 1, 6, 7, 6, reached at 25, 34, 43 and 52 (2015, 2024, 2033, 2042), with a report year of 2026. It should pin three climax texts, in the order 1, 6, 7. The second title should name "Second and Fourth" with "age 34 to 42, 2024-2032" and "from age 52, 2042 on", and only that title should be marked in force in 2026. The figure should still show each climax in its stone.